Several source files in the crypto, codec and directory-name code don't match the project's formatter settings. Wrapped signatures break at the wrong place, include groups are out of order, and some one-line if/else chains are squeezed together. As a result, any real edit to these files also picks up unrelated reformatting in the review diff. The aim is to make them match the formatter's output with no change in behaviour.

The definition of Pbkdf2HmacSha1 here is wrapped with `int iterations` on the second line. The configured formatter puts it at the end of the first line, because the wider column limit leaves room for it there. The header declaration has the same wrap, and so does the CNG-backed definition. All three need the same layout so the declarations stay easy to compare when they're read side by side. Nothing changes in the parameter list, the tsDefault default or the body. The definition still builds `prf` and copies the inner and outer Sha1State words exactly as before.

This is purely mechanical, so I'm reformatting the whole set in one pass and not fixing only the lines I happen to touch. That covers the include ordering in the CNG file and name_codec, the RunOnBuffers trailing return, and the ClassifyUtf8 branches. There's nothing new to test. The existing PBKDF2 vectors and name-codec tests should pass unchanged, and a formatter check on these files should report no differences.